Two upload paths in the HTTP receiver, the raw-body upload and the multipart upload, each carry their own copy of the same save sequence. Each creates the folder, picks the destination (which may ask about a file with the same name), opens a partial file and finishes it under its final name. Because the copies can drift, a fix made in one path can be missed in the other. Both paths should share one save flow so that naming, collisions and cleanup behave the same, and the observable behaviour should not change.

Today the raw-body path returns `emptyBody` when `contentLength` is 0. Otherwise it calls `createFolder`, then `UploadDestination::choose` with `folder_`, `safeName_`, the callbacks, `uploadID_` and `deviceFolder_`, then `PartialFile::create(folder_)`. It then streams the body in with `receiveBodyInto` and calls `finish` with the destination, the file and the byte count. The multipart path sets `safeName_` from the part's file name, or an "upload-" plus UUID fallback, and repeats the same four steps almost line for line. The only difference is how content reaches the partial file: it writes `part->data` in one go and uses that data's size as the count. The duplication is the whole problem.

I plan a private template helper that runs the shared sequence and takes a callable. The callable fills the `PartialFile&` and returns `Expected<std::int64_t, UploadFailure>`. A template keeps the lambda inlined without `std::function` overhead. I am not using a virtual writer or a flag on one function, because that would spread the two content sources into the shared code. The ordering has to stay exactly as it is, with the folder first, then the destination prompt, then the partial file, and content only after that. Error handling also stays the same: the first failure returns early, and `finish` is reached only after a full write. In the multipart lambda, a write error is wrapped as `Unexpected{UploadFailure(error)}`. Tests should check that both paths still produce the same final name on a collision, propagate a declined or failed destination, and report the correct byte count to `finish`.